The daily cash-book report preview does not say which signing key the installation uses. A printed day report cannot be matched to the desk that produced it. The day report should carry the key's fingerprint for the program's start directory, so each sheet can be traced.

Today DayPreviewClick opens Table3 through OpenTables and reads the date from DayPicker. It builds the document with cash_prints::dayReport from the day's book, the day, the currencies and the clock's current time, then hands it to reportPreview. Nothing about the signing key reaches the report. The simplest path is to compute the fingerprint where the other inputs are gathered, using the existing desk signing helpers on startDir, and pass it as one more argument to dayReport. I prefer this to having the print layer find the key itself, because then cash_prints stays free of file lookups and is easy to test with a plain string.

dayReport's signature has to grow, so any other callers of it still need a look. The layout also has to place the fingerprint in the report. The open case is a start directory with no key. I need to check whether the fingerprint helper throws or returns an empty value. If it throws an EngineError, the existing catch reports it. Otherwise the report should show something sensible. A test should pin down that the fingerprint text appears in the day report, and what happens when it is empty.